Converting a document between kinds (for example Estimate to Invoice) leaves its revision untouched. A second desk that still has the old version open can then save it over the converted one. Each conversion should advance the document's revision so that the stale save is refused.

Today the renamesTouchOnlyTheKind test dumps the database before and after pConvertToInvoice(600). It checks that 'Invoice',600 appears, swaps the kind text back to 'Estimate', and then expects the two dumps to be identical. So the test pins down that a conversion changes nothing except the kind. That is the behaviour I need to change. A conversion has to bump the row for document 600 in tblDocRevision, the same way an edit presumably does, so that another desk's optimistic save fails. The conversion code in the storage layer needs that bump. I still need to check where revisions get incremented for normal saves and reuse that path rather than write a second one.

In the test I keep the strict whole-dump comparison, because it still guards the claim that nothing else moves: total text, lines, prices and the ledger. I assert that the dump before holds revision 1 and the dump after holds revision 3. The test appears to convert twice, hence two steps. Then I normalise the revision line back to 1 alongside the kind text before comparing.